Several places find the recording window's frame store on their own, each copying the same "main window, check it is a CTovrelDlg, take its m_gifThread" lookup. The list view does this too. Every caller should share one lookup, so they all behave alike and stay easy to maintain.

Right now XListView::GetFrameList gets the app with AfxGetApp and its main window with GetMainWnd. It returns NULL unless that window IsKindOf CTovrelDlg, and otherwise hands back the address of m_gifThread.m_frames. CAddTextDlg::FrameStore and CSizeDlg::FrameStore hold near-copies of this, and CAddTextDlg repeats the type check again before it calls GenerateWebP. The copies also differ a little: some go through AfxGetApp()->GetMainWnd(), others through AfxGetMainWnd(). I am putting the lookup on CTovrelDlg itself as two static helpers, GetRecordingWindow and GetFrameStore. All callers, this list view included, then go through one place. I am not leaving a private helper in each class.

With that, GetFrameList just asks CTovrelDlg::GetFrameStore and returns &store->m_frames. When there is no store it still returns NULL, so the case where the main window is missing or is not the recording dialog, such as a sub-process, behaves as it does now. The helper uses AfxGetMainWnd instead of AfxGetApp()->GetMainWnd(). That is probably the same in practice, but it could still use a look for threads that set their own main window. A test should check that GetFrameList returns NULL when no CTovrelDlg is the main window, and returns the dialog's frame array when one is.